The HTML-to-marked-text conversion and its helpers are tied to Qt's QString. That keeps them out of places that should not need Qt, such as the command-line converter. The conversion should work on plain UTF-16 strings, and the Qt-side code should adapt to it. The "no data." placeholder needs a single definition, so the Qt side and the shared conversion cannot drift apart.

Right now this header defines kNoData as its own QStringLiteral("no data."). The conversion is moving into a Qt-free module that works on std::u16string and keeps its own copy of the placeholder, kNoDataText. ConvertHtmlToText now hands the empty-text case to that module and no longer sets kNoData itself. If a Qt literal stays here beside the u16 one, two spellings exist that could drift apart. So I include convert/HtmlToMarkedText.h and build kNoData from kNoDataText through a QStringView copy. I don't use QString::fromUtf16 because it can drop a leading byte-order mark, and the wrapper file avoids it for that reason too.

The comment on SaveClipHtml still says an empty text argument becomes "no data.". That should stay true if SaveClipHtml uses kNoData, but it still needs a look. kNoData is an inline namespace-scope QString built from another variable, so kNoDataText must be constexpr or constant-initialised to avoid an initialisation-order problem. A test should check that kNoData equals "no data." and that saving an empty clip writes exactly that text.